The series size given in the disk dialog, and the extraction and append settings, live in process-wide globals. Tests have to reset them by hand in SetUp and TearDown, and state can leak between windows and tests. Each main window should own this state, and the dialogs should edit the window's copy.

Today TfrmDisk::OKBtnClick writes the global DiskCount declared alongside the conversion engine, and the extraction range (ExtractOn, AppendOn, SplitOffset, SplitLength) and SplitLimit are globals as well. Tests such as this Options test read DiskCount directly. Fixtures like CommandsTest and DiskDialogTest zero these globals around every test, and that is fragile. I plan to move the values onto TMain as a TransferRange Range, a SplitLimit and a DiskCount. The dialogs will take references at construction: TfrmDisk(DiskCount, this) and TfrmExtract(Range, SplitLimit, this). This is better than keeping globals behind accessors, because each window and each standalone dialog in a test then gets its own fresh state.

Split and join presumably receive the range through their parameters from now on. TMainPeer gains accessors so that tests read Peer().DiskCount() and Peer().Range(), and this test changes to match. The test should still pin down two things. Accepting with 3 sets the window's count to 3. Closing the dialog without OK leaves it at 3.